Computing segment statistics is slower than it should be. This matters most with 1-s segments on a long recording, where almost every segment holds one, two or three beats at random. Opening the windows that depend on these statistics should feel immediate.

Make this computation faster without changing its output. Per-segment means, SDs, SEs and 95/99 % intervals, and the SDANN, SDNN index and SDASD of every series, must stay identical bit for bit. That includes series with missing readings, filtered segments and odd segment counts. Whether the statistics are available must be decided exactly as it is now.

Today `SegmentStatisticsOf` makes three trips over the data. The first walks the grid and copies each `SegmentBeats` from `walker.Next` into `segs[j]`, then reads its fields back out of memory. The second loops over each series and computes per-segment values, writing them through `out.mean[j]` and the other four output vectors. It has a branch-free path for unfiltered one- and two-beat segments. A third loop over `AllSeries` then reads those outputs again to form SDANN, SDNN index and SDASD. It does this in two passes with even/odd lanes, choosing between `ws.segmentReadings[k]` and `r.beatCount` for the per-segment counts.

I see three likely costs. The whole-record store followed by immediate field reloads probably stalls on the store round-trip. Indexing through the vectors on every store may force the compiler to reload their data pointers, because a double store could alias them. Three-beat segments, common with 1-s segments, fall into the general path, which calls `ForEachBeat` twice and branches unpredictably. The separate index loop also rereads the mean and SD outputs after they have left the cache.

In the grid loop I keep the segment in a local and store its fields one by one. In the series loop I take raw pointers to the outputs, to `segs`, to `factors` and to `v`, so stores cannot be taken to move them. I fold the first index pass into a small `put` helper that writes the five outputs and also accumulates the mean and SD sums. It uses the same `j & 1` lanes and selections as the old `take`, so the sums add in the same order. The second pass, over squared deviations, runs right after, while this series' outputs are still warm. That lets the separate loop go away. I could instead leave that loop alone and only tune the first one, but that keeps the reread this change is meant to avoid.

The short path grows to one, two or three beats. For bit equality it must add in the order the general loop does. The general loop starts at zero, and adding zero to the first term is exact. So I form `x0 + x1`, add `x2` for three beats, and multiply by `f.perBeat`. For two beats I keep the existing `* 0.5`. The squared deviations follow the same order and are multiplied by `f.perDf` before the square root. The old two-beat formula skipped that factor. This is exact only if `perDf` for two beats is 1, which I should confirm in how `factors` is built. I read `x[first + 1]` and `x[first + 2]` instead of `seg.last`. That assumes an unfiltered segment's beats are contiguous from `first` to `last`, which is probably what `ForEachBeat` walks, but I need to check it. A single beat is read twice and its SD is discarded by selection.

Edge cases need care. With missing readings, `put` gets the reading count `m` rather than `seg.count`. The second pass reads counts from `readings` when the series misses some, and otherwise from `r.beatCount`. This matches the old choice only if `readings` is the workspace vector `ws.segmentReadings[k]` and is empty when nothing is missing, which still needs a look. When N is odd, the trailing segment still lands in the even lane. `r.available` now depends only on `usableSegments` from the grid loop, so I set it once after the series loop.

A test should compare every output and index bit for bit against the old code. It should use random one-, two- and three-beat segments, filtered segments, series with missing readings, empty segments and an odd N. Timing belongs in a benchmark rather than in that test.